The BSP exports read their file straight from disk, so a host that keeps game data somewhere else, such as a fuzzer feeding raw input, cannot serve it. Every load should go through the file handler a host installs with VeskSetFileHandler, and every read should be handed back when done. Otherwise in-memory data and fuzzing of the exports do not work.

VeskGetQ3BSP_Counts and GetQ3BSP_INFO store the result of vesk::ReadWholeFile under an explicitly spelled std::optional<std::vector<uint8_t>>. ReadWholeFile is moving onto the file handler, and its result probably stops being an owned vector: it will likely borrow the handler's bytes until it is released. With the spelled-out type, these calls would either stop compiling or force a copy. Declaring the local as auto keeps whatever ReadWholeFile now returns and leaves the rest of each function alone. The `!bytes` checks, the null-path ternary against std::nullopt, and passing `*bytes` to CheckQ3Bsp still have to work with the new type, and that needs a look.

I could call ReadFileCopy instead, which the MDL loader now uses because it keeps its bytes in the model. But the BSP exports only check and copy out within one call, so borrowing is enough. The read is then released when the function returns, early error returns included. A fuzz test with a served input should pin that down: the serving fixture checks on teardown that reads equal releases. It should also check that a missing file still reports the error.